Several unit tests assert that large-input operations finish within a fixed wall-clock budget. On slow or busy machines these tests fail even when the results are correct. Tests should check only correctness, and cost should be tracked by the benchmarks. The benchmark source that builds large documents should also be tidied to match the project's formatting.

Right now the StrUtils and TQvRegEx tests read std::chrono::steady_clock and compare elapsed time against limits of 20 or 10 seconds. Those limits test the machine as much as the code, and the test names promise "linear" behaviour that a single timing cannot prove. I will drop the timing checks and the <chrono> includes, rename the tests so they no longer claim linearity, and keep every EXPECT_EQ on the output. Cost then belongs to the benchmarks, so the benchmark file that builds paragraphs in makeDocument should be in good order.

In that file the changes are only formatting. I remove the blank line between the benchmark header and <string>, and I rewrap the first body += so the long chain of adjacent raw string literals starts on its own line, probably as the formatter wants. The literals must stay byte-for-byte the same. Adjacent-literal concatenation gives the same string, so the generated document and the benchmark numbers do not change. The regex and whole-text tests should still pin down exact outputs on multi-megabyte inputs.